When a LandXML file has no <Units> element, its lengths are silently read as metres. The info output reports "linear unit" as if the file declared it. Every answer's units depend on this, so users should be told that the unit is assumed and not declared.

Right now runInfo prints the file line from road.file.units. It gives RoadLinearUnitName(u.linear) and RoadAngularUnitName(u.angular) the same way whether or not the file had a <Units> element. So a file with no units looks like a clean metric file. That is misleading, because the lengths and everything derived from them are read on an assumption. The loader now records this as road.file.unitsDeclared, and loadRoad warns on the error stream each time the flag is false. The info report should agree with that warning. I'll print " (not declared: assumed)" right after the linear unit name when the flag is false, and nothing extra when it is true.

I'm tagging only the linear unit, since the loader's warning is about lengths being read as metres. Whether the angular unit is also defaulted in this case still needs a look. A test should run info on a file without <Units> and check that the suffix sits right after the linear unit name. It should also check that a file with <Units> prints no suffix.